Every message keylon2ctl prints about choosing and opening readers is a fixed English string. None of it can be translated, and the JSON output only carries that text. A script cannot tell an ambiguous --device from a missing reader, a busy one, or a missing lock without matching on wording. The reader name is also inconsistent: some messages start with "device: ", some name it inside the text, and some leave it out. I want these messages translatable, each failure to carry a stable machine-readable code, and each line to name its reader exactly once.

Right now select() refuses with plain QString errors for several cases: no reader found, several readers attached without --all, a malformed --device, no reader at a device, and a device that matches more than one reader. identityWarnings() builds a QStringList. The word() helper fills an exit code and a text through out-parameters. For busy and no-lock failures that text starts with reader.device() and a colon. The lockless warning in lockReader() is also a device-prefixed QString. Nothing here can reach a translator, and the JSON "error" field is just that sentence.

I am moving all of these to Message. Each new source string gets a CtlRoom context and is marked with QT_TRANSLATE_NOOP under "Keylon2ctl". Each failure is tagged with a Code: Ambiguous, Usage, NotFound, NoReader, Busy, NoLock, Denied or OpenFailed. I also pass all arguments in a single arg() call instead of chaining them. A chained QString arg re-scans text already substituted, so a device path containing a percent sign could be mangled. One call avoids that, and it gives translators one whole sentence with numbered places they can reorder.

The reader prefix is the subtle part. I could keep "%1: busy: …" inside the translatable string. That would force every translator to keep the device-and-colon layout, and the session-failure messages elsewhere would not match it. Instead, busy and no-lock now say only their own words, and readerLine() adds the reader. The lockless warning goes through readerLine() directly. "Cannot open %1" already names the node itself, and the permission text from AccessCheck::deniedText probably does too. For those, word() returns namesReader = true so callers do not prefix them again. word() therefore becomes a function returning Opened {exitCode, error, namesReader}, and connect() just returns it. The None case returns a default Opened. I need to confirm that its exitCode defaults to Success, or connect() callers will treat a clean open as a failure. I also need to check that deniedText now returns a Message, since I call coded() on it.

For "no reader found" I want one wording, not a copy of the exit-code table. A new noReaderFound() looks up the NoReader row in ExitCodes and uses its meaning. If that row were missing it would return an empty Message, which would make the refusal silent. The table should always hold NoReader, but a test should pin that down. I also need to check that the meaning reads well as an error line.

Callers have to follow. Locked needs a namesReader field. readReader should wrap its open error with readerLine(…, opened.namesReader). The apply path's failed() should carry errorNamesReader. finishOne should print error.human() and write the code through insertError, so human_text is no longer needed there. differences() and the verify message become Messages as well, so the whole chain stays typed.

Tests should pin down the following:
- each refusal's exit code and JSON code: ambiguous attachment, bad --device form, no match, several matches;
- a busy reader's line names the device once, with the waited seconds rounded up as (waitMs + 999) / 1000;
- the denied and cannot-open lines are not double-prefixed;
- the lockless warning still names the reader;
- the no-serial and shared-serial warnings keep their device lists.